The comments in the spreadsheet application tests, and in the code around them, are wrapped at two different widths. Some break early, at an older narrow width, and leave short orphan lines such as "order." or "it." Others already fill the wider width the code itself uses. The result reads unevenly and makes small edits noisy. I want every comment reflowed to the one line width the code uses, with no change in meaning. The test about a held cell also takes hold of its font, so its comment should say that a font object stays bound too.

The test file's header comment and several test comments break well short of the width that the code lines and some newer comments reach. The comment in `RowsStayChangeableWithinTheWindowAndAreFinalBehindIt` spills a single word, "order.", onto its own line. The same pattern appears in the related sources: the palette comment, `TCellPlace`, `TCallName`, `TMembers`, `TFontObject`, `ReadsAsNumber`, `CopyIntoPlace`, the `SaveAs` comment and the `TOLEExcel` destructor comment. Others, such as the comment above `Recycled` and the benchmark header, are already wide but break at slightly different points. The cause is simply that the comments are wrapped against different widths. Nothing in the behaviour is wrong.

I reflow the text rather than rewording it, so that a reader comparing before and after sees the same sentences. I keep the comment style of each file as it is: `//` in tests and `///` for documented declarations. I fill each line up to the width that the longest existing lines already use, instead of picking a new number. I could leave the older comments alone and only wrap new ones consistently, but then the mixed widths would stay around indefinitely, and every later edit near them would rewrap them piecemeal.

There is one wording fix. `AHeldCellKeepsItsPlaceWhileOtherCellsAreWritten` holds both `held` and `heldFont`, yet its comment speaks only of a cell object. Saying "a cell or font object" makes the comment match what the test checks. The rest of the comment, that a change raises once its row is written out, then speaks of the font object too.

Since only comments change, no test behaviour moves and no new test is needed. The existing suite should build and pass unchanged. The check that matters is reading each reflowed comment against its former text, so that no word is dropped or reordered. I also need to confirm that no line now exceeds the width the code already keeps to.